When pen input arrives faster than the screen can be redrawn, each sample waits for its own screen update. The stroke then lags or loses input. Every waiting sample should still be painted in full, while the view and the tool outline are brought up to date only once per round of input.

Today CToolBase::ContinueStroke paints a sample and then, in the same call, redraws the cursor and calls UpdateCanvas. A burst of 32 queued moves therefore presents the view 32 times. I want to split the canvas tool interface in two. PaintLiveSample paints into the cells only and adds the painted rect to an accumulated unshown rect. ShowStroke presents that accumulated rect once, along with the last sample's outline. ContinueStroke stays as both steps together, so callers that use it behave as before. EndStroke has to call ShowStroke first so nothing pending is lost, and BeginStroke has to clear the pending state.

Because ICanvasTool gains two pure virtuals, every implementer needs them, including this test stub of a tool, whose versions just return kResOk. Tests should show that 32 waiting moves present as often as a single move. They should also show that a tap paints a dot that forms one undo step.